Uploads to Weather Underground and similar services need to send past samples when they catch up after an outage. Today the one-minute RRD log can only report its last update time and rain total, so its recorded rows cannot be read back. Catch-up needs those rows as weather samples, oldest first.

The RRD header currently offers the file path, rrdLast and rrdLastUpdate. None of them returns the stored rows, yet the new upload code wants to replay the minutes it missed. I will declare a reader in the header, which therefore needs <vector>. It fetches the AVERAGE consolidation at a 60-second step and matches each data source to its quantity through QUANTITIES and dsScale. Each value is rounded into a weather_sample built by sampleEmpty. The rain total is skipped because the database keeps a rate, not a total. rainCountsPerInch is passed through.

One edge case is that librrd may widen the window to whole archive rows, so I filter on row end times, keeping those where t > after and t <= until. Rows with every value NaN are dropped. An empty or reversed window, or a failed fetch, returns -1, and names and data must be freed. A test should pin down the window bounds at both ends, the skipped NaN rows, the rain total left unknown, and the oldest-first order.